The platform units on X11 have connection descriptors that need to be serviced on the main thread whenever data arrives. Today the application interface has no way to ask the shell for this, so that input can go unhandled. The interface needs such a hook, and the test double has to keep compiling and let tests drive it. The JSON payload type should also be named through the project's own JSON header rather than through nlohmann directly.

The abstract Application interface offers emit, build_tray, spawn and exit, but nothing that watches a file descriptor. I'm adding a pure virtual watch_readable(int fd, std::function<void()>) whose contract is to call the callback on the main thread whenever the fd has data, and to do nothing on platforms without such descriptors. Because it is pure virtual, every Application implementation has to override it. That includes FakeApp, and the real backends still need a look. At the same time the header stops including nlohmann/json.hpp and uses Json from core/json_text.h. So FakeApp::Event::payload and the emit override switch to Json, matching the new signature.

In the fake I won't poll or run anything. I'll store the callback in a std::map keyed by fd, under m_mutex like the other recorded state, so a second registration for the same fd replaces the first. Tests can then look up `watched[fd]` and invoke it by hand to simulate readability. A test should check that registering an fd records exactly that callback and that calling it triggers whatever the platform unit does on input.